The problems list is the only bottom panel, and its setup is written out in full inline. We want more panels below the grids that behave the same way. Each should start hidden, be shown and hidden by a checkable menu action that stays in step with it, and open small enough that the grids keep most of the window.

Today createTranslationStatus wires m_problemsPanel by hand. It adds the panel to the bottom dock area and hides it. It connects ActionShowProblems::toggled so that, when the panel is hidden and being turned on, resizeDocks first sets its height to qMax(80, height() / 5) and then sets the panel visible. It also connects the panel's visibilityChanged back so the action's checked state follows the panel, including when the panel is closed from its own title bar. Copying that block for each new panel would duplicate the resize rule and the two-way sync, so I am pulling it into a private member, addPanel, on TFormMain. It takes the dock, the toggle action, a least height and a height share, and the problems panel passes 80 and 5 to keep today's behaviour.

The lambdas now capture the panel, toggle and numbers by value instead of naming members. The visibilityChanged connection's context object moves from this to the toggle. The resize happens only when opening a hidden panel, so a size the user has dragged is kept while the panel stays open. The header needs a forward declaration of QDockWidget. A test should check that each panel starts hidden, that the action and the panel stay in sync both ways, and that the first open uses the larger of the least height and window height divided by the share.